The group contract on the store interface promises every engine a savepoint per unit, so a unit can keep or undo only its own rows. The file-based store keeps no savepoint per unit. The contract should state what each engine actually does, so callers stop relying on a promise the file store breaks.

Right now the interface comment above beginGroup says that inside a group each unit of work is a savepoint that keeps or undoes its own rows. That holds for the server engine. The file store is changing to keep no savepoint per unit: a unit that is undone, or whose commit fails, undoes the whole group. After that no unit begins, and endGroup fails until the group is ended or abandoned. A caller reading only the interface would expect the per-unit undo it gets on a server and write recovery code that is wrong for a file. I will make the engine-dependent part explicit rather than keep one uniform promise that only holds on a server. The stop rule stays as it is, along with "callers keep their input" and the note on committing a long group in parts.

The file store's own header comment needs the same wording. The unit-of-work tests have to split. The per-unit keep and undo cases should run on PostgreSQL only. A file-store test should pin down that a unit left uncommitted, rolled back, or whose transaction the engine ended undoes the whole group. It should also check that the entry written after the undo is kept and that the next group is whole again.